Producing a Chapter 10 file currently takes two passes. The packed-bit converter first writes the whole packed stream to a pack file, and the Chapter 10 pass then reads that file back to cut PCM packets. This doubles the disk traffic, needs room for a file most users never keep, and delays the Chapter 10 output until packing has finished. I want the Chapter 10 writer to receive the packed stream as it is produced, a group of frames at a time. The pack file should be written only when the user asks to keep it, and it must hold exactly the same bytes as before.

Right now the packing and the file are bound together. PackFillBuffer, once prepared, packs the waiting group into packed_buffer_ and finishes with WritePackedWords. That function writes to file_ only when the file is open and nothing has failed, and it reports failures through ReportOutputFailure. ClosePackOutput does its final work (the waiting group, the last stream word padded with zero bits, then flush and close) only inside `if (file_.IsOpen())`. So without an open pack file the end of the stream is never produced at all. Nothing else can receive the stream, which is why the Chapter 10 pass has to read the file back.

I'll replace the single write path with a delivery step, DeliverPackedWords. It takes the buffer as bytes, `packed_words_ * 2` of them. It gives them to the pack file when `pack_file_wanted_` is set and no output has failed, and to a stream sink when one is set. The bytes are the same buffer that file_.Write was given before, so the pack file content should not change. The sink is a small byte-consumer interface that the converter does not own. That keeps the packer unaware of Chapter 10 details and lets tests and the benchmark feed the writer directly. If the sink refuses bytes, I drop it and hand it nothing more. The sink has already reported its own failure, so the packer does not report it again. The pack file writing and its error reporting move into a separate pack-file writer object. OutputFailed then also checks that object's Failed state, and ReportOutputFailure goes away here.

PackFillBuffer becomes two steps: PackWaitingFrames, which only packs, and a delivery. PackWaitingFrames delivers early only when the new group would overflow kPackBufferWords, and PackWordBits does the same when the buffer is full. In ClosePackOutput I call PackWaitingFrames on its own. That way the last group and the padded final word go out together in one piece, unless the buffer is already full. No longer tying this to an open file means the stream end reaches the sink even when no pack file is wanted. I also clear prepared_ after finishing, so a second ClosePackOutput cannot pad or deliver again. pack_file_.Close() is then called on every path.

Edge cases to handle. When nothing is waiting, PackWaitingFrames packs nothing but still resets the counters. PackPadLastWord adds a word only when bits are left over, and the capacity check runs before it. When prepared_ is false, PackWaitingFrames returns straight away, as the old function did. SetPackFile still creates the file even when it is not wanted. The header now says the file is created empty, so the conversion probably removes it afterwards; that still needs a look in the caller.

Other code has to change with this. The converter header needs the new setters (pack-file wanted, stream sink) and updated comments. ch10convertprocessclass no longer opens the pack file. It is constructed with just the output path and setup, and is driven by Start, AcceptPackedBytes and Finish. Its tests and benchmark then feed bytes in pieces, with 256 KiB as the largest hand-over. The conversion driver needs to connect the two objects and set the wanted flag from the user's choice.

Tests should pin down these points. The bytes the sink receives, joined together, match the pack file exactly, including the padded last word. No single hand-over is larger than 256 KiB. With the wanted flag off, nothing is written to the pack file but the sink still gets the full stream. A sink that refuses bytes is not called again. A pack-file write failure still makes ClosePackOutput return false. Calling ClosePackOutput twice delivers nothing new.